The Python `Vesko` class registers its raw C methods and `__repr__` after the `read_only` property. The class should be built in a fixed order: methods first, then the documented read-only `read_only` property, so later method registration cannot touch the property.

Right now the module init defines `read_only` with `def_property_readonly`. Only after that does it call `add_methods` over the `methods` table and `add_method` for `__repr__`. Those helpers probably put entries straight onto the type outside pybind11's own bookkeeping. Running them after a pybind11 property exposes the property to whatever they write, or to any type-cache refresh they trigger. I have not confirmed what they do to the type dict; that still needs a look. Registering them right after the constructor, before any pybind11 property, is the cheapest way to rule the question out. It beats auditing every helper for side effects.

The move keeps the same calls, arguments and docstrings. The iterator and column type registration, and `module.def` after them, keep their place. A test should check three things: `Vesko.read_only` is a property with its docstring, `repr()` still works, and every entry in `methods` is still reachable on an instance.